The dialog keyboard tests send Enter and Escape as synthesized Qt key events aimed straight at the focused widget. They count a message box as ready when Qt calls it active, and they quietly close any box the key failed to close. So they can pass even when a real user pressing Return or Escape would get nothing, or the wrong answer.

Keys should arrive through the window system, as a user's keyboard sends them. A box the key leaves open should fail the test. Every question and message the program shows should be checked for Return and Escape, wherever it appears.

Today `pressIn` picks the window's focus widget, or the window itself, and calls `QTest::keyClick` on it. That event never goes through the window manager or the real keyboard focus. It reaches the widget whether or not the window actually has the keyboard. `pressInNextBox` uses `whenModalOpens`, waits with `QTest::qWaitForWindowActive`, presses the key, and then calls `done(QMessageBox::Cancel)` if the box is still visible. The test then passes without noticing that the key did nothing.

The root cause is the readiness check. For Qt, a dialog counts as active as soon as its parent is active, before the window system has handed it the keyboard. So `qWaitForWindowActive` proves little, and a synthesized event hides the gap. I will wait until `QApplication::activeWindow()` is the window itself, with a 5000 ms limit and a warning on timeout. Then I send the key with `DesktopInput::keys`, which goes through xdotool. Key names become xdotool names, "Return" and "Escape", so the data columns change from int to QString. `preferencesAnswerTheKeyboard` no longer needs its own `qWaitForWindowActive`, because `pressIn` now waits.

Answering boxes also changes shape. The close test nests `pressInNextBox` inside a `whenModalOpens` callback to handle "Save changes?" and then "Close anyway?". That is awkward, and it depends on how modal boxes open. I will use a 10 ms `QTimer` that polls the visible top-level widgets for a `QMessageBox`. Each new box takes the next key from a list and has its title recorded. A `QPointer` to the last box answered keeps the same box from getting a second key. The timer stops and deletes itself once the keys run out. Polling is probably also sturdier for a box asked over a window-modal dialog, where the modal hook may not behave the same.

After the key, I wait up to 2000 ms for the box to hide. If it stays open, I reject it, as Escape would, and increment an `unanswered` counter. Each test then checks that `unanswered` is 0. A key that does nothing becomes a failure instead of being papered over. The box is still never left open to block the run.

The new test `promptsAnswerReturnAndEscape` covers every kind of prompt: the Yes/No warning, the Yes/No asked after a failure, the OK warning and the error. Each is asked in three places. The first is over the main window. The second is right after a dialog closed; there the dialog is run with `exec` and Escape is pressed on it through the window system, and it must return Rejected. The third is over a shown window-modal dialog, once that dialog has the keyboard. Return must give the default answer: Yes for the warning, No after a failure, and OK for the messages. Escape must give Cancelled for the questions and OK for the messages. The title must be "Question", and no box may be left unanswered. A small `ask` helper maps the enum to the `Prompts` calls and ends in `qFatal` for an impossible value.

I should still check a few things. `DesktopInput.h` must be on the include path of this test. The close-prompt test must still see both titles in order through the new helper. The moved-dialog test's Escape, which now goes through xdotool, must still close the dialog within its existing wait.